The message-catalog tests say the same thing in too many places, and that makes them slow to read and costly to keep in step. The wrong-version case table repeats the same fallback string row after row. Form translation is split across two tests that each build their own folder and file, although together they tell one story: no file, then an edited file read again. One lookup check adds nothing the test doesn't already cover. I want the suite tighter, with every behaviour these tests guard today still pinned, and with short comments stating the rules they check.

Right now `WrongVersionFormatMustTakeOneDouble` lists eight pairs of format and expected output. Six of them expect the same built-in string, "Wrong version (3.0)!". Those rows exist only to say that a replacement which does not take exactly one double is ignored. Each pass of the loop also creates a fresh `test::TempDir`. I'll mark the rejected formats with nullptr and substitute the built-in text when comparing. That puts the rule in one place, and a one-line comment can state it. The two accepted formats, "100%% sure: %g" and "%+08.3f", keep their explicit results because they are the interesting positives.

One folder is enough for the whole loop. Each iteration writes RPT_Str.ini again and builds a new `MessageCatalog` that loads it, so no state should carry over. This depends on `dir.write` replacing the file rather than appending to it. The later form test only writes the file into a folder that had none, so it does not rely on that. Still, I'll confirm that `TempDir::write` truncates.

The two translate-form tests are really one scenario. The second starts with no file and checks that "FRPTs" gets only its caption emptied, with a return of 1. It then writes a file and checks that the same catalog re-reads it, so a window created again sees the edit. The first test builds the same kind of file for the progdlg section from scratch. I'll fold the progdlg and FCmd sections into the single file the second test writes. After the no-own-key check, I'll run the ProgDlg window against that same catalog.

The merge keeps every assertion. The section is still spelled "progdlg" while the window asks for "ProgDlg", so the case-insensitive lookup stays covered. CRLF line endings stay mixed with the LF lines of the FRPTs section in one file, which is a slightly stronger check than before. The duplicated BitBtn3 key must still yield "Mark" twice. NoSuchControl must still be passed to the setter, the quoted Label1 must keep its inner spaces, and the count must still be 4. The "[FCmd]" section must not leak into ProgDlg. The ProgDlg window now runs after the file has been re-read, which also exercises the re-read path.

Next is the check that `lookup("Wait timeout exceeding!")` returns "Zeit abgelaufen!". It probably repeats what the test's other translated-message assertions already prove about replacements keyed by English text in any case. The remaining lookups of untranslated text and of a missing file name still pin the fallback. Before I drop it, I want to confirm that some other check in that test still covers a translated lookup. If none does, I'll keep one.

No production code changes here. The comments should carry what the deleted test names used to say. The form test gets a comment covering three points: no file or no own key means an empty caption; the window's own key is set first, then each key of its section in file order; and the file is read at every call. What the tests must keep pinning is the fallback to built-in text for rejected formats, the exact call sequence and return value for ProgDlg, and the re-read after the edit.